The importer cannot read USGS SMC strong-motion files, even though they are a common distribution format. Users with SMC records should be able to convert them like the other supported formats, and the help text should list SMC and its --format name.

The help text for the import command lists every format the importer understands, and it gives the accepted --format names: knet, kiknet, at2, v2, v1, cosmos, mseed, sac, esm, cwb, turkish and columns. SMC is missing from both places. Elsewhere I am adding a parser, a looks_like_smc check in detect_format, and an "smc" entry in known_format and parse_as. So the help has to name USGS SMC in the prose list and add "smc" to the --format choices, or users will not know they can pass it. I call it "USGS SMC" in the prose, matching how the other entries name the agency or format, and I keep "columns" last as the fallback.

The --quantity line lists V2, COSMOS and AT2. SMC is one component per file in cm/s/s, so I leave that line as it is. A test should check that "--format smc" is accepted and that an SMC file is recognised without the flag.